The shared test helper that looks up a named child control accepts only a plain C string name and crashes if the window pointer is null. Tests that build names at runtime therefore keep their own copy of the lookup. One helper should accept runtime-built names and tolerate a missing window, warning and returning null, so those tests can use it.

Today the shared template Find takes a const char* name, converts it with QString::fromLatin1, and calls window->findChild directly, so a null window dereferences. It warns "control %s not found" when the child is missing. A test file that looks up pedigree viewer labels and shapes needs names assembled with QStringLiteral(...).arg(...), so it keeps a private Child template. That template takes a QString and checks the window for null first. The two copies do the same job, and one is stricter than the other.

I'll make the QString overload the real implementation, null check included, and reduce the const char* overload to a forwarder. That way existing callers get the same null handling, and the header comment should say so. The duplicate Child helper can then go, and its callers switch to Find. I'm not relying on implicit conversion here, because an exact QString overload makes the intent plain. A test should check that a null window and an absent name each give nullptr with a warning, and that QString and char names return the same widget.